The helpers that build damaged files for tests live privately in a single KVD test file. They cover overwriting a few bytes at an offset, setting a little-endian field, cutting a file short, and appending trailing bytes. Other test files that need truncated, overwritten or padded inputs cannot use them without copying them. The aim is one shared set of these helpers that every test can use.

Today `with`, `withLe`, `prefix` and `plus` sit in an anonymous namespace in the KVD test file, between the window test and the `Damage` table. `withLe` already calls `test::putLe` from the shared test header. So the natural home is that same header, next to `putLe` and the BMP builder, rather than a new file. I move them there as `inline` functions in namespace `test` and keep their behaviour exactly as it is. `with` copies the given values from the offset. `withLe` writes a field of `width` bytes. `prefix` keeps the first `length` bytes. `plus` appends `extra` bytes of 0x5A.

The header needs `<initializer_list>` for `with`'s parameter. `std::copy` and `std::ptrdiff_t` probably come through its existing includes, but that is worth a check. In the KVD test I delete the local copies and add `using test::plus`, `test::prefix`, `test::with` and `test::withLe`, so the `Damage` table reads the same. Nothing new needs pinning down. The existing damaged-file test, which checks each problem's offset and text, is left to show whether the shared helpers behave like the old ones.